The world and circuit test suites have grown a number of tests and assertions that check things other tests already cover. They make the suites slower to read and heavier to maintain. For the world generator tests, prune the checks that add little, and keep every behaviour that matters: spawn placement, generation sending nothing to the game, and the liquids handed back idle with sources counted.

The world generator tests include APlanetWithoutRulesGetsOnlyBedrockAndSpawnsOnIt. It builds a 128×64 world with no rules, scans every cell for anything other than air or kBedrock, checks that the spawn stands on bedrock with air at its own cell, and checks that totalGaveUp is zero. Much of this overlaps with other tests. The bedrock pass has its own test for one to three rows and the closing pass, and the spawn logic is probably exercised by SpawnSkipsWetColumnsAndFallsBackToTheMiddle. So I plan to drop the whole test rather than rewrite it. I should first confirm that nothing else relies on it as the only end-to-end run of generateWorld on an empty planet. The same kind of pruning is happening across the sibling world and circuit suites.

In GeneratingSendsNothingToTheGameAndHandsTheLiquidsBack, the EXPECT_FALSE(world.isBusy()) line adds little next to the test's real points. I will drop it and keep the three assertions that matter: edits stays at zero, the liquids are not running so the game's timers schedule the first step, and liquidSources is above zero. After the trim, the suite should still build cleanly and every remaining test should still pass unchanged.